The robust estimators in the core break down on some inputs. bulkLocation starts from the median, so when about 40% of the values sit ten spreads away the result is pulled well off the bulk. spreadOf needs count × count doubles of scratch, which grows without bound on long histories.

The bulk should decide the location up to nearly half of the values. The spread should stay bounded with modest memory. Callers that judge runs, such as side levels and odd history runs, should then use these estimators consistently.

Today bulkLocation starts Tukey's biweight at the median and scales it by madScale times the median distance. A median start lets 40% of values ten spreads away pull the result three spreads. The biweight then converges near that shifted start, not on the bulk. The half-sample mode already exists, so I start from it and take the spread about it instead. It sits with the densest half and so tolerates nearly half of the values standing apart.

spreadOf computes Qn over all pairs, which needs count*count doubles. I cap this at qnLimit = 64. Past that, the median distance is sure enough, and pairs only needs count doubles. A pairsRoom helper sizes the buffer for the comparison code. The history code allocates max(runs+1, qnLimit²). findOddRuns then uses spreadOf with levelError as the floor instead of its own MAD. sideLevels uses bulkLocation, which needs scratch room, so column doubles.

Tests should cover four cases: all values alike, 40% ten sds apart, a few far values among few (Qn), and many values (median distance). A floor should also hold for values that are all equal.